When the system refuses to create worker threads during an update with multiple threads configured, the whole archive update fails with an exception. Instead, the update should carry on and finish correctly by coding each item sequentially. Running out of threads should not abort an archive write.

In TBaseArchiver::CommitUpdate, if ResolveThreads(m_threads) comes out above one and m_spanningMode is smNone, I build a TItemPrefetch with that many threads. Its constructor probably starts std::threads, and those throw std::system_error when the OS won't give a thread. Nothing catches that exception, so it escapes CommitUpdate and the update dies before any item is written. The prefetcher is only an optimisation. Elsewhere the code probably already handles a null m_prefetch as the single-threaded path, because that is what happens when threads is 1 or spanning is active. That still needs a check.

So I'll catch std::system_error around the make_unique and leave m_prefetch null. I won't retry with fewer threads, because that adds complexity for a rare case. I also won't catch everything, because bad_alloc or logic errors should still propagate. One thing to confirm is that TItemPrefetch cleans up any threads it started before the throw. If a thread is left joinable, std::terminate is called. The scope guard reset stays as it is. A test should inject a thread-creation failure and check that the update completes and the archive matches what a single-threaded run produces.